The integration test for a host's lower-all that crosses a participant's late poll and her move to the audience only covers the case where nobody hears the lower-all on the channel. The case where she does hear it is not exercised, so a double "hand down", a repeated "hand up", or her hand reappearing after the late poll lands could go unnoticed. I want the same scenario checked both ways, heard and unheard, with the same guarantees: her hand stays down, she ends up in the audience, and every app is told each change once.

Today the test AnUnheardLowerAllStandsThoughHerPollCrossedHerMove builds one scenario. Member a raises her hand, and her poll is handled 3000 ms late through an injected fault on postRoomConnectionStatus. While that poll is held, the host moves her to the audience, waits 800 ms, makes his next channel message fail, and lowers all hands. It then samples for 32 steps of 250 ms and checks that from 3 s on nobody shows a hand, that she is an audience participant on the service, that nothing went untold, that b and the host were each told every change once, and that her app heard "hand down" and "to audience" exactly once. The only path it tests is the one where the lower-all is never heard on the channel.

The missing case is where the channel message gets through. Then she learns of the lower-all directly, and later the delayed poll reply and the service's own account also arrive. That is where a second "hand down" or a stale raise coming back could appear, and no test covers it. I want one test that runs the same story twice, with heard false and then true, and applies the same checks to both.

I am choosing a loop inside a single TEST_P over a second near-copy of the test, because the setup, the timing and most of the assertions are identical. The only difference in the steps is whether failNextChannelMessageOf(host) is called before lowerAll. A SCOPED_TRACE naming the case makes it clear which pass failed. Since the test no longer applies only to the unheard case, I will rename it AHostsLowerAllStandsThoughHerPollCrossedHerMove, and the comment will no longer say that nobody hears the lower-all.

Running twice in one test body needs care with state. I call meet(GetParam()) at the top of each pass, which probably gives a fresh room and fresh members, though I should check that calling it twice in one test is fine. The counters untold and sampleLog belong to the fixture and would carry over from the first pass into the second, so I reset untold to 0 and clear sampleLog at the start of each pass. I also take references to members inside the loop so they point at the current meeting. To keep the doubled test from running too long, I cut sampling from 32 to 24 steps, which is 6 s after the lower-all. That is still well beyond the 3 s the late poll takes, so the upLate check still observes the window after the crossed reply lands, and everyoneReplied still runs every 8 samples.

The assertions about her own app need to be adjusted for the heard case. According to the new comment, she should be told once that her hand went down, either by the lower-all itself (a room road also reports her hand) or by the service's word. So I assert "hand down" at most once in both passes and exactly once only in the unheard pass, where the service's word is the sole source. I also add a check that "hand up" was heard exactly once, so a stale reply re-raising her hand counts as a failure and not just as an extra event.

Both passes keep the checks that matter most: upLate stays zero, whoShowsTheHandOf(a) ends empty, her participantType is "audience", untold is zero, toldEachChangeOnce holds for b and for the host as seen through a, and "to audience" was heard exactly once. If the heard pass fails, it probably means the client handles a pushed lower-all and a late poll reply inconsistently, and that would need fixing on the client side rather than by loosening the test.